The fast road's concordance output is tested today only against short texts on a single worker. Plain texts are now read through file maps that are kept from chunk to chunk and made again once a chunk runs past the mapped stretch. Nothing yet checks that a long text read through several such maps, mixed with short ones, gives exactly the full road's concordance stream. Nothing checks this with several workers either. I want a test that pins this down. It matters because an error at a map boundary would quietly change search results.

The test helper ConcordanceStream builds a TFullRoad, turns the file names into chosen-file records and runs them into a TConcordanceList through RunTextsIntoList. It then returns the saved stream. It passes no choices, so every run uses whatever worker count the default gives. To compare one worker with eight, the helper needs a worker count. I'm adding an int32_t workers parameter that defaults to 1, so the existing callers stay unchanged. I fill a TTextsIntoListChoices with threads set to it and pass that to RunTextsIntoList. Pinning the default to one worker is probably fine for the older tests, since they compare the fast and full roads and not worker counts, but the effect of that default is worth a check.

The risk in the new reading path sits where one map's stretch ends and the next chunk has to remap. It also sits where a chunk is copied out for padding and the next one is read back through the map. A text only reaches those cases when it is longer than kMapStretchBytes. So the test writes six files with a fixed-seed mt19937. Every third file is kMapStretchBytes plus 1.5 MB plus up to 0.5 MB more; the rest are 3000 to about 43000 bytes. Mixing sizes means the workers interleave long mapped texts with short ones. The fixed seed keeps failures reproducible.

The full road reads every chunk and serves as the reference. For each search, a single word ("river") and a phrase ("old man"), the test takes the full-road stream once. It checks that the fast road on one worker and on eight both give that stream byte for byte. The phrase checks hits that may straddle chunk and map edges. SCOPED_TRACE names the item so a failure shows which search broke.